The terminal window tests, like several other test suites, each make their own scratch directory under a hard-coded /tmp pattern with mkdtemp and delete it by hand in TearDown. That code is repeated, ties the tests to POSIX calls and /tmp, and cleanup depends on each fixture getting it right. The window tests should get their scratch directory from the same shared test support that the other suites use.

Today the TerminalWindowTest fixture fills a "/tmp/krdtl-window-XXXXXX" pattern with mkdtemp in SetUp, asserts that it worked, keeps the result in a plain path member, and calls remove_all on it in TearDown after resetting the frame. The view, file object, private profile, idle-CPU and fuzz code all repeat this pattern with small differences. The fuzz target already has a small RAII folder class, so I am moving that into test support and having the other users hold one as a member. Here that means the fixture keeps a TempFolder member and a const reference named dir bound to its Path(). The reference keeps every existing use of dir working unchanged, and with mkdtemp gone I can also drop the unistd.h include.

Member order matters. The scratch folder has to be declared before dir, so that it exists by the time dir is bound to its Path(). It is also destroyed after view and the other members, which probably matters if anything writes settings while shutting down. TearDown then only resets the frame, and the directory is removed when the fixture is destroyed. One thing still needs a look: how the shared helper reports a failure to create the folder, now that the ASSERT_NE is gone. The tests should behave exactly as before, with no directories left behind after a run.